The command-line tool can create QR codes, check CSV files and export them, but it cannot print labels. Today the label sheets have to be printed from the desktop program. Users want a `labels` command that takes a CSV file and prints every row onto label sheets, either to a PDF file or to an installed printer. They also want to choose the sheet type, the start label and a page break per club. This matters for printing without a GUI and for scripts.

Right now main dispatches on the command name. It covers qr, payload, check and export, and anything else gets "Unbekannter Befehl" plus the Usage text and ExitUsage. The usage string ends with the export line. The new command needs its own entry in the dispatch chain, called RunLabelsCommand to match the other Run*Command functions. It has to sit before the unknown-command fallback, and the declaration goes into the shared header. The Usage text gains two lines. They describe the required choice between -o OUT.pdf and --printer NAME, and the optional --sheet avery|herma, --start N, --club-break, --dpi N and --offsets DATEI.

Option parsing and printing live in the command's own source file, so main only learns the name. Calling it with no arguments should still end as a usage error, because the command rejects a missing CSV file or a missing output target. A test should check three things. First, `labels` no longer falls into the unknown-command branch. Second, the help text lists the new syntax. Third, a bad --sheet value or an out-of-range --start value leads to a usage error.